The value index carries its own byte-comparison helper in value_index_internal. That helper only forwards to the value type's comparison, so there are two names for one operation. That indirection invites the two to drift apart and hides which comparison name lookups really use. Lookups should compare names through the value type's own comparison directly, with the same behaviour as today.

Today value_index_internal::sameBytes does one thing: it calls ConfigDataWriter::SameBytes, which in turn calls ConfigData::SameBytes. memoHit uses the helper, and so does find in the other source file, which pulls it in with a using-declaration. The helper's comment, about overlapping word loads for short names, really describes ConfigData's comparison rather than anything the helper does. The extra layer adds nothing, and a reader of find or memoHit has to chase two hops to learn what equality means.

I'll delete the internal helper and call ConfigDataWriter::SameBytes at both sites. I'll also remove the using-declaration in the other file, or it won't compile. The explanatory comment moves onto ConfigDataWriter::SameBytes, reworded to cover values as well as short names, since the writer is where that comparison is now exposed. Behaviour is unchanged: find still checks hash and size before comparing, and memoHit still checks for null and size first. No new test logic is needed. Existing lookup tests, especially short names and names that differ only in trailing bytes, should keep passing. I should grep for any other user of sameBytes before removing it.